When an assistive tool chooses a menu item and a popup or an operation gets there first, the dropped choice currently triggers an extra "busy" state-change event on that item. This event does not reliably match what the item actually reports. A tool should only see what really happened: the popup taking focus or the operation running, and the item reading busy with no action for as long as that lasts. No separate after-the-fact notice should be sent.

Today `MenuItemAccessible`'s action defers the choice through `AfterTheCall` with a check, the firing of `FireMenu`, and a third callback as its fourth argument. That callback runs when the choice is dropped. It builds a `QAccessible::State` with `busy` set and sends a `QAccessibleStateChangeEvent` for the action. The idea was that "the tool is told". But by the time the event loop runs, the tool's call has already answered, and no event on the bus means "not done". A one-off busy change can arrive when the item's own state no longer reads busy, or it can repeat what the state already says. The class already reports busy with no actions while a choice would be refused. That state, plus the popup taking focus or the operation itself, is the honest signal. The other accessible action in this file passes `nullptr` for the same slot, so the extra parameter is used by this one caller only.

I'll drop the refusal callback from both call sites. I'll also rewrite the comments to say a late choice is dropped as a second click would be, and that the tool learns of it through what came first. `AfterTheCall` itself has to lose its fourth parameter, and I still need to look for any other callers. A test should pin down that a press followed by a popup opening fires nothing and sends no state-change event. It should also check that while the popup is open, the item reads busy and offers no actions.